The memory tracker copies the calling thread's guard chain into every block record by asking for the depth and then for each name one at a time. Every one of those calls looks up the thread's stack again, on a path that runs for every allocation. I want one call that hands over the whole chain and its depth. The recorded chains must stay exactly the same, and so must all existing log output.

Today `MemRecordBlock` calls `GuardDepth`, then calls `GuardName` once for each of up to `MEM_CHAIN - 1` entries. Each call reads `t_stack` again, and `GuardName` also does its own bounds work. I'll add an accessor that reads `t_stack` once. It returns the outermost-first `names` array and writes the count through a pointer. When the thread has no stack it reports depth 0 and returns null. The tracker's loop never indexes when n is 0, so the null pointer is never read. The tracker keeps its index arithmetic, `n - 1 - i` with n capped at `MEM_CHAIN - 1`. That way it still stores innermost first and, when the stack is deeper, still keeps the outermost names. I also have to declare the accessor in the header, and its comment says who it is for.

While I'm in this code I'll fold the two printing loops into one. `GuardLogStack` ends the chain bare, and `GuardPrintChain` puts " < " after every name, including the last. A single `GuardPrintChain` that takes the string for the last name covers both cases. `GuardLogStack` passes "", and both paths of `GuardLogChain` pass " < ". The signal-handler path in `GuardLogChain` still reads `t_stack` without taking the lock. A test should check three things. Recorded block chains match what they were before, both with a deep stack and with no stack. `GuardLogStack` prints names joined by " < " with nothing after the last. `GuardLogChain` still puts " < " after every name.